When a batch analysis hits a reader error partway through a list of output files, the message does not say which file caused it. The error should name the file, with the batch folder in its path, so the user can find and fix that file. The log should also say which run of a file was read, and when a near-field table was read only in part.

Today ForEachListedFile logs "Load: <name>", reads the file whole through ReadListedFile, and then calls analyse(i, name, text) directly. A PrintError thrown by a reader inside analyse ends the loop, but it carries nothing about the file. The only hint is the last "Load:" line in Mout, and that line holds the bare name without the batch folder. So I want the call to analyse wrapped in ReadInFile with the file's path. I am adding ListedFilePath, which joins IncludeBackslash(BatchFolder) and name, or returns the name alone when BatchFolder is empty.

Wrapping once in the loop, rather than in every batch step, covers the power and near-field batches alike. The EUT batch rethrows a stored failure inside AddEutRow, so it needs its own ReadInFile around that rethrow. For the run and part messages I am adding NoteReadingLines, which writes each non-empty line to Mout, since RunReadLine and PartReadLine return empty text when there is nothing to report. The header comment also needs updating. A test should check that a failing file's message names BatchFolder plus the name, that an empty folder gives the bare name, and that empty reading lines add nothing to Mout.